The MQ arithmetic decoder's renormalisation step, which shifts A back up to bit 15 and pulls in a new byte whenever CT runs out, is written out twice. One copy is a helper used by mqDecide. The other is an open-coded loop inside mqDecideEven. The two must stay bit-exact with each other and with the bit-by-bit reference, so any fix or tuning has to be made in both places. I want a single shared implementation of that step, used by both decode paths, with decoding output unchanged.

Right now mqShiftUp works out the shift count itself with __builtin_clz(m.A) - 16, relying on A being 1 to 0x7FFF. mqDecideEven can't reuse it. It has already computed n from aNew, and it uses that n to choose whether the context state advances (n being 0 means A still has bit 15 set and the state stays). So it repeats the same loop on a local areg: while n exceeds CT it shifts A and C by CT, subtracts CT from n, zeroes CT and calls mqByteIn, then applies whatever shift is left and subtracts it from CT. That is the duplication I want gone.

The way out is to separate "how far to shift" from "do the shift". I'll use mqRenormaliseBy(Mq&, i32 n), which takes the shift count from the caller. mqDecide passes __builtin_clz(q.m.A) - 16 and keeps the range comment beside it. mqDecideEven stores aNew into q.m.A and passes its own n, which can now be const. I'm not keeping mqShiftUp as a thin wrapper, because having two entry points would only bring the drift back. mqRenormaliseBy probably needs to be defined, or checked, somewhere before these functions, and it should be PRIM_CB_INLINE so the hot path doesn't pay for a call. Writing A straight into q.m instead of a local register might alter codegen, which is worth a quick benchmark.

Edge cases: n == 0 must leave A, C and CT untouched. The byte-in branch must fire exactly when n > CT, including when n is larger than CT several times over, so the loop runs more than once. A test should decode existing codestreams through both the general and the even path and compare the output bit-for-bit with the current results. It should especially cover symbols where a renormalisation crosses a byte boundary and runs of near-zero A that force multiple byte reads.